Today every RMAP read, write and read-modify-write on a device blocks its caller until the reply arrives. That means one thread can have only one transaction outstanding. Users who drive many transfers need to keep hundreds in flight from a single thread. Each transfer should still end, exactly once, with its own reply data and status, a time-out, or a lost connection.

The device's rmap_read, rmap_write and related wrappers call into rmap::protocol. There, read, write and readmodifywrite build and send the packet and then call wait(tri) on the transaction_response, so the caller is held until completion. The fix is to split each operation at that point. A send_read, send_write or send_rmw step sends the packet and returns, and the synchronous forms keep their behaviour by calling the send step and then wait. On top of the send step, read_async, write_async and rmw_async return a std::future<rmap::result> carrying the outcome, the status byte and any reply data. Futures fit better than callbacks because the caller decides when to block.

In device_t I add thin forwarding wrappers. Timeout counts 10 ms ticks, with 0 meaning none. Flags default to instr_increment and ewa defaults to 0, the same as elsewhere. Errors raised before or during sending, such as an RMW size the protocol refuses or a closed connection, must still throw. The test should cover many reads and writes in flight with correct data, an RMW returning the old value, and a non-zero status counting as not ok. It should also cover a time-out, and dropped connections resolving every pending future with connection_lost.